A scared pedestrian should visibly run off in a jittery, panicked way, but it must never end up inside a house, even when a house sits right beside it. Today panicking walkers can clip into buildings, which looks broken and can strand them there.

When a Person has scared set, updatePedestrians moves them each frame in a panicked, jittering run. The likely cause of the bug is that this movement is applied without checking world.houses, so the random steps can carry the walker's box into a house. I still need to confirm this in the pedestrian update. The fix I favour is to test each proposed step against house rectangles and reject or redirect any move that would overlap. Clamping the walker to the nearest edge after the fact would be the other option, but that drags the walker along walls, and it would also let the jitter push them in for a frame before correcting.

The test places a walker at 400,300 with a 100×100 house at 420,250, 10 units beyond the walker's padding. Over 200 frames it asserts that the walker's ±10 box never overlaps the house. At the end it requires the walker to be more than 20 units from the start, so that a fix which simply freezes the walker cannot pass.